The session text utilities pull in the service text codec only to support a form-value escaping helper, which ties a low-level session module to the service layer. This unit should hold only plain text helpers such as ASCII trimming, with no service-layer dependency.

Right now this file has two helpers. TrimAscii is pure string_view work. EscapeFormValue copies the text, converts it with ToUtf8, rewrites every '%' as "%25", runs PercentEscape on the result, and only overwrites the caller's string if that succeeds. That second helper is the only reason service/TextCodec.h is included here. Its manual '%' pass followed by a general escaping routine is also hard to reason about, and it probably belongs beside the code that builds request bodies, if it is needed at all. I also still need to check how PercentEscape itself treats '%'.

I am removing EscapeFormValue and the include rather than moving the include into a shared header, because that would keep the dependency. TrimAscii stays exactly as it is. The matching declaration in session/TextUtil.h has to go too. Every caller still needs a look, since each one must get its escaping from the service side instead. The service client is being reworked in the same pass. CallService and Call gain a postTimeoutMs argument that is forwarded to m_webClient.Post. Any form encoding those calls need should probably live there. A test should pin down that TrimAscii still strips leading and trailing whitespace, handles all-space input, and builds without the codec header.